The tests learn the build's binary directory and scratch directory from preprocessor macros in a generated header, so the paths are frozen into the test code at compile time. They should instead come from a shared testing helper that every test reads in the same way.

Today this test includes the generated "oru_build_paths.h" and builds kTmp straight from the ORU_TEST_TMP_DIR macro. It builds kOru by joining ORU_BIN_DIR with "/oru". The other daemon tests do the same, each with its own mix of std::string(...) wrapping and string-literal pasting. One of them even pastes ORU_ROOT_PREFIX onto "/var". I want to move everything onto the shared testing/build_paths.h header, using oru_testing::TestTmpDir() and oru_testing::BinDir(). Each returns a std::string, so call sites can use + directly and StartOru takes them as they are. The ORU_ROOT_PREFIX use should switch to analysis::orbx::common::kRootPrefix rather than gain a helper of its own.

Here that means only the include and the two file-scope constants. They are still initialised at static-init time, so the helpers must not depend on other globals that may not be built yet; that needs a look. I also have to make sure no test still uses the old macros, and that the build links the new helper into every test target. A test of the helpers should check that both paths come back non-empty, and that the daemon and simulator binaries are found under BinDir().